The organiser's open-actions code repeats boilerplate that other parts of the organiser already do better. Each action is built by hand: construct the QAction, then set its object name. Each handler also repeats the null-guarded lookup from a tree node to its item. A private copy of the action builder and of that node lookup lives in another organiser file, so the same work is written several ways. I want this file to use one shared way of building actions and looking up a node's item. The behaviour of Open Link, the file context menu, double-click and note opening must not change.

Today CreateOpenActions builds acOpenLink and acContext with a bare new QAction plus setObjectName. tvTreeDblClick, OpenNote, ShowFileContextMenu and the acOpenLink handler each write out NewsData ? NewsData->NodeItem(node) : nullptr. Another organiser file already has a file-local NewAction and an ItemOf doing exactly this, hidden in its anonymous namespace. The intake actions file also builds acPaste by hand and has its own SelectedTreeNode. The duplication exists because those helpers were never shared.

My plan is to move the helpers out. NewAction goes into widgets/Menus.h so every organiser file can use it. ItemOf becomes reachable from wherever the organiser files pick it up; I still need to check which header ends up declaring it. The old NewAction took const char* for the caption and the hint, and required a hint. Here I want to pass QStringLiteral captions and no hint, and acPaste needs a shortcut with an empty hint. So the shared version should take QString for caption and hint, with the hint and shortcut both optional. I still need to look at the tree actions file and confirm its existing calls compile against the new signature.

I prefer sharing these two small helpers over adding yet another local copy in this file. Local copies are how the drift started. Open Link and File Context Menu get no hint, and an empty tooltip and status tip should leave them as they are now, though that is worth a quick check. ItemOf still returns nullptr when NewsData is missing or the node is null, so every existing early return stays. That covers the Time view's day groups in tvTreeDblClick and a missing selection in ShowFileContextMenu. In OpenNote the lookup still runs on TreeNodeOf(node), not on the raw node. I am also adding the platform/WebLinks.h include; I need to confirm what in this file depends on it. The intake file's SelectedTreeNode can go in favour of the shared SelectedNode(tvTree). I should confirm the two pick the same node when the current item is not selected.

For tests, the actions should keep their object names, acOpenLink and acContext, and their captions, since lookups by name may depend on them. Triggering Open Link with nothing selected, or with a node whose Link is blank, should do nothing. The file context menu should still ignore anything that is not a kFileLink item. Double-clicking a day group in the Time view should still be a no-op.